The help buttons on two dialogs show the wrong explanatory notes. The layer-points dialog (CUserUe0Dlg) brings up the water-pressure note, and the water-pressure dialog brings up the layer-points note. Each Question button should open the note that matches its own dialog.

Right now CUserUe0Dlg::OnQuestion builds a CFyi2Dlg and shows it modally. CModifyWaterPressureDlg::OnQuestion does the same with a CFyi1Dlg. From the content of those two notices, CFyi1Dlg explains the points of a layer and CFyi2Dlg explains water-pressure lines. So the two handlers are crossed: each one opens the note meant for the other dialog. The cause is simply the wrong class name in each handler and the matching wrong include.

The fix is to swap them. CUserUe0Dlg includes and shows CFyi1Dlg, and CModifyWaterPressureDlg includes and shows CFyi2Dlg. I'll add a short comment at each call saying which note it is, since the numbered class names don't say it. I'd rather not rename the note dialogs, because that would reach further than this fix needs. Other places that open CFyi1Dlg or CFyi2Dlg still need a look for the same mix-up. A test, or a manual check, should press Question in each of the two dialogs and confirm the right note text appears.